When the installer finds an earlier installation, its window first appears in the command-line or system language. Only afterwards does it switch to the language that installation recorded, so the language visibly changes. The system default should also follow the user's display language, not their formatting locale. I want the starting language chosen once, before anything is shown, in this order: the command line, then the earlier installation's language, then the system's display language, then en-US.

Right now InitLanguageList uses g_settings.language, or DefaultLanguageIndex() when that is -1, and applies it straight away. Later, DecideAboutEarlierInstall calls InstalledLanguageIndex and reselects the combo with the item-select event on. That second step is what switches the language after the window is already shown. The fix is to fold the earlier installation into the first choice. I'll split the decision into a pure StartLanguageIndex(commandLineIndex, installedCode, systemLanguage) that takes a LANGID, so tests can drive it without the real system. The header then needs windows.h for LANGID. A separate InstalledLanguageCode(folder) reads [Install] Language from config.ini. The system value comes from GetUserDefaultUILanguage, and LanguageIndexForLangId presumably covers the en-US fallback, which I should check.

In the window, LoadInstallRecord and the previousInstallPresent_ check have to move ahead of InitLanguageList, and DecideAboutEarlierInstall should stop reselecting. Whether InstalledLanguageIndex is still used anywhere needs a look. A test should pin down the precedence order. It should also cover the edge cases: -1 means no command-line language, a number outside the table gives 0, an empty or unknown installed code falls through to the system, and a missing folder or file gives an empty code.